The numbers in on-screen read-outs ignore the chosen display language. The frame-loop statistics, the pointer read-outs (speed, displacement, n) and similar labels in the tools and control panels always print with a '.' decimal point, and their rounding follows whatever the C library does. A user who picks a language that writes "41,2" still sees "41.2". The row captions "Timer rate", "Draw rate", "CPU usage", "Speed" and "Displacement" are also fixed English. Read-outs should follow the chosen language's decimal separator, round the same way everywhere, and have translatable captions.

Right now this file has a local Formatted helper that passes a printf format and a double to snprintf. TakeStatistics uses it for the timer rate, draw rate and CPU usage, and PointerReadouts uses it for speed, displacement and n. The spectrum tool has its own copy of the same helper, and several other tools and control panels call snprintf inline. Because of this the output always has a '.' separator and depends on the C library's rounding and locale. That conflicts with LocalDecimals, which already converts a '.'-written number to the chosen language's separator.

My fix is one shared ReadoutNumber(value, decimals) next to LocalDecimals. It formats through FixedText, which is documented to round halves to even no matter what the C locale is, and then passes the result through LocalDecimals. Patching each snprintf call with a LocalDecimals wrapper would also work, but it would keep the locale-dependent rounding and leave many copies of the formatting. With one function, every caller only gives a decimal count. Units stay outside the number as suffixes, for example "%" for CPU usage and "u/s" for speed, so the separator swap can never touch them. Then Formatted and the cstdio include go away here. The same swap is needed in the sampling, spectrum, level-meter, point-logger, refractive-index and exciter code and in OneDecimal. The captions Timer rate, Draw rate, CPU usage, Speed and Displacement move to resource strings (rs::...). "Timer interval", "Memory Usage" and "n" are less user-facing, so I leave them as they are for now.

Edge cases: the "-" shown for n when q is zero, negative displacements, and zero decimals for CPU usage, which must produce no separator at all. Tests should check that ReadoutNumber gives "41.2" and "41,2" under the two separators. They should also pin down that halves round to even whatever the C locale is, and that suffixes such as "%" and "u/s" stay attached and unchanged.